The category selection dialog can act on a stale view. If another program files a CD under a category, or deletes a category, while the dialog is open, the dialog keeps showing the old tree. It can then try to remove a category that now holds CDs, or move a category that no longer exists. Removing a category that holds CDs must be refused with the usual message. Moving a gone category must fail and the user must be told. The tree must then refresh to match the store, keeping the selection if that category still exists. The catalogue must stay consistent.

The category dialog builds its tree once, in the constructor, with BuildTree followed by SelectNode(0). After that, of its model's signals it only reacts to itemChanged. When the catalogue is edited by another program, nothing makes the tree reload. A removed category stays visible and selectable. The views elsewhere already reload when an edit finds that a category was changed from outside, and that reload comes through CatalogueEvents::catalogueReplaced. The dialog simply isn't listening to it.

I'll subscribe the dialog to catalogueReplaced rather than add a separate poll or re-read on every click. That keeps it in step with the other views. In the handler I remember SelectedId(), rebuild the tree, and try to reselect that id. If the id is gone, I fall back to SelectNode(0) so the dialog is never left with a dangling selection. Whether btnRemove_Click and MoveCategory already check the store's current contents, rather than the tree's, still needs a look. The test expects the shelf removal to be refused and MoveCategory(box, shelf) to return false with the user told.

The test belongs with the StaleRecords fixture. It adds two categories, opens the dialog, and then uses the CLI to file a CD under the shelf and remove the box. It then checks three things. Removing the shelf gives the exact "contains CDs" message. Moving the box fails and the user is told. Within a bounded wait, the box is no longer selectable. Finally, the shelf is still listed and CheckCatalogue reports the data file clean. The test needs frmCategorySelect.h included.